The loss summary scan splits the table into ranges of one piece's worth of headers each, then hands them to worker threads. On mid-sized tables this gives only a few ranges, or ranges too coarse to share out evenly, so some threads sit idle or one thread finishes long after the others. The summary should spread its work so that all threads finish at about the same time, on small and large tables alike.

Today, `LossSummary::I::init` sets the range step to `pieceBytes() / sizeof(LossFile::Header)`, with a floor of 1, and moves each cut forward to where the iteration changes so that no iteration spans two ranges. The number of ranges is therefore `count / step`, whatever the thread count. When a table holds only a few pieces, there are fewer ranges than threads, or just enough that the last range to finish holds everyone up. I want about eight ranges per thread, so I compute `count / (threads * 8)`. I cap that at a full piece so that ranges never grow beyond what they are today, and I floor it at an eighth of a piece so that small tables do not break into tiny ranges whose overhead outweighs the scan. The outer floor of 1 still covers a `pieceBytes` smaller than a header. I read `threadCount()` once and reuse it when sizing `LossFileWorkers`, which stays at `min(threads, ranges)`.

The cut logic is unchanged: the step is only a target, and iteration boundaries still move each cut. The rows are concatenated from `parts` in range order, so the result should not depend on the step. A test should run the summary on tables around these thresholds, with one thread and with several, and check that the rows match exactly. It should include a table where a single iteration runs longer than a step.